In a correlated subquery that lists the outer table again under an alias, as in "... FROM t1 WHERE EXISTS (SELECT 1 FROM t1 AS x WHERE x.b < t1.b)", the name t1 should mean the outer table, not the aliased inner one. Today the inner table wins, so the correlation is lost and the query reads the wrong rows.

Right now TOrqQueryProviderItem::FindTable asks its own parser engine's table list first and only walks to FParentQuery when nothing matches. TTableList::FindTable does try an item's own name (ReferenceName) first, but it then falls back to the correlation name and the table name. So inside the subquery, t1 matches "t1 AS x" through its table name before the outer statement is ever asked. The table list is right to prefer own names within one statement. What is missing is that same preference across the chain of statements. I plan to split the own-name search out of TTableList::FindTable as FindReferencedTable. Then I search in two passes: first own names in every statement from this one outwards, and only then the fallback by aliased table name. The correlated-subquery ID should be that of the statement that lists the table, not this one.

There is a consequence in ParserEngineCallback. If the owner turns out to be this statement, the table belongs to its own FROM and is not outer. Instead of rewriting the node's tables, the callback should return false and let the parser resolve it. An empty Name must keep the one-item rule and must not fall through to the name scan. Tests should pin down the aliased-self-join case above, "FROM a, a q" resolving a to the first item, and an alias-hidden name still being found when no statement uses it as an own name.